Opening a document or link with the desktop currently goes through a process-wide handler that the program and the tests swap in and out. This global state leaks between tests, and the Windows/macOS choice of opener lives in main. The window should reach the desktop's "open" through the prompts object it already receives. Tests should then script the answer per window, with no global to install or restore.

Today, ShellOpen in the system routines consults a static ShellOpenHandler. When one is installed it is called, and otherwise DefaultShellOpen starts the platform opener. main installs a QDesktopServices-based handler on Windows and macOS. The test Window fixture installs a recording handler in its constructor and clears it in its destructor. Individual tests reinstall the handler to change the answer, or clear it to reach the platform opener. This is hidden global coupling, and MainWindow::OpenWithDesktop calls osroutines::ShellOpen directly. I'll add a virtual OpenDocument(path, laterFailure) to Prompts. Its base version will do what main's handler did on Windows and macOS: mailto links go through as URLs and everything else as a local file. Elsewhere it calls ShellOpen, because only xdg-open's exit status reports that no program took the document. ShellOpen then just starts the opener. SetShellOpenHandler, the Handler static and the try/catch go away, along with the test that exercised the installed handler.

OpenWithDesktop will call prompts_->OpenDocument, and I'll check that About links get a callback that does the same. In the tests, ScriptedPrompts records paths in opened and returns desktopOpens. A platformOpener flag defers to the base class, so the "opener finds no program" test still reaches xdg-open. The fixture's opened becomes a reference to the prompts' vector, and the view-log tests set desktopOpens instead of swapping handlers. The tests should confirm that the log path is recorded exactly once when the log exists. They should also confirm that a false answer produces the warning message.